The main wizard window has no working file tools. The file and folder lists on the input page ignore the preview window. Renaming a file by hand does nothing useful. The popup menus enable only "Delete selected files". "Refresh Directory & File lists" has nothing to refresh in the HTML output location dialog. This is because the main window is built before the preview and the other side windows exist. The file tools should work once the other windows are made. A file renamed by hand should keep its place and name in the chosen source list, so the user does not have to pick the sources again.

At present TForm1 takes a CompanionWindows& in its constructor and keeps it as a reference. ApplicationWindows passes `*this`, so the main window reaches each companion through accessor calls like `duplicateWarning()` and `deleteConfirm()` on that reference. That only works while the set of windows is fixed and made in the same constructor. The file tools need the preview window (TForm2) as a concrete object when they are built. The preview is made after TForm1, because TForm1 is its parent. So the main window cannot start the file tools in its own constructor.

I will drop the companions argument from the constructor and hold CompanionWindows by value. I will add a `setCompanions` that ApplicationWindows calls after making every window, in start-up order. I could have had MainFileTools build itself lazily the first time the preview is needed. But a single explicit hand-over point is clearer, and it also fills the HTML viewer, location and options slots. `setCompanions` copies the windows in. It builds MainFileTools only once, and only if a preview is present. It is guarded by `m_fileTools || !windows.preview`, so a second call or a partial set does not double-wire it. The controls struct is filled from the form's widgets plus `pm1()` and `pm2()`.

The rename case needs care. MainFileTools reports `fileRenamed(from, to)` with full paths. m_job.SourceList holds bare names, which InputPage fills from `fBox->selectedNames()`. I update the entry only when the rename stays in the same folder, because a move elsewhere is no longer the same source. I also update it only when the old name is actually in the list. I then set the text of the matching lbMFL row, which I assume lines up index-for-index with SourceList as `showSourceList` fills it. I guard against a missing item rather than trusting that. `setOutputLocationRefresh` forwards to the tools when they exist and quietly does nothing before that.

Because companions are now plain pointers that may be null, the page code has to change with this. InputPage must read `companions().duplicateWarning` and `deleteConfirm` as pointers, skipping the duplicate warning when it is missing and the whole deletion when the confirmation is missing. The Wizard interface's `companions()` becomes const. The pm1 popup should enable each action through a shared rule, not just the delete entry. ApplicationWindows has to create TForm2, the viewer, and the gallery and HTML dialogs, and destroy them in reverse order.

Tests should cover these points. A same-folder rename of a listed file updates both SourceList and the shown row at the same index. A rename into another folder, or of an unlisted file, leaves both alone. A second call to `setCompanions`, or a call without a preview, creates no second MainFileTools. Calling `setOutputLocationRefresh` before the tools exist does not crash.